Clicks don't land on the beat reliably. The audio side knows only how many clicks are waiting, not when each was counted, so a click's delay after its event shifts with the server's request timing. Each click should sound a steady, short delay after its event.

Right now the window thread and the audio thread share three atomics: the `pending_` count, `stop_` and `fallback_`. The renderer spreads pending clicks over the newest 5 ms of whatever stretch the server asks for. That only holds the beat if the server asks at a steady 5 ms. When it asks every 5 to 10 ms, or a stretch runs longer after a stall, the click's position depends on when the request arrives rather than when the event happened, so the gap between clicks drifts away from the gap between events.

I'll add a fourth atomic: the steady-clock tick at which the first of the pending clicks was counted. Stamping every click would need a queue, which is more than the boundary holds today. The renderer already spreads any followers evenly behind the first, so knowing the first is enough.

The audio thread can turn that stamp into a frame inside the stretch so that count-to-sound stays constant. I have to clamp it to lie between the start of the stretch and its length, because after a stall the stamp can be older than anything still placeable. The stamp must be written before `pending_` leaves zero, so the reader never pairs a count with a stale time. The class comment should then say "four" atomics.

The test should compare each click's gap with its event's gap and keep the heard latency steady. Printing the event gap next to each click helps with that.